The library now waits on its socket with poll instead of select and can send an upload's file with sendfile, but the test fault-injection layer still wraps select and knows nothing of sendfile. As a result, waits cannot be made to fail, kernel-side sends escape the send cap, failures and recording, and the buffered upload path cannot be forced. Reply tests also depend on the fake server's timing to decide where reads break. The injection layer should cover poll and sendfile, and it should let a test choose read boundaries exactly, down to single bytes, so that these tests are deterministic.

Today the shim wraps select through `__wrap_select` and gives it its own `Call::Select` injector. `__wrap_read` only checks the Read injector and then passes the call straight to `__real_read`. `send` is the only write that is capped, recorded and counted. Now that the connection loop polls and uploads can go through sendfile, the select wrapper would never be reached. Any test that arms the old wait failure would test nothing, and a sendfile upload would slip past every send fault. I am replacing the select wrapper with `__wrap_poll`, which does the same thing as before: fail with the injector's errno or forward the call. I am also renaming the enum value to `Poll` in the header so the tests say what they mean.

For sendfile I don't want a second injector. From the test's point of view it writes to the socket just as send does. So it goes through the same Send injector, the same `send_cap` clamp on `count`, and the same `sends` record. I wrap both `sendfile` and `sendfile64`, because which symbol the library binds to depends on how large-file support is configured. Since file offsets are 64-bit throughout, both take the same signature and can share one helper that receives the real function pointer. The build also has to pass `--wrap` for poll, sendfile and sendfile64. That link line still needs a look.

To reach the buffered upload path, a test has to make sendfile unavailable. I am adding a per-thread refusal error that makes every sendfile fail at once with that errno, the way the kernel does when it cannot send a file. The check comes before the recording and before the injector, so a refused sendfile is not counted as a send. That ordering keeps the "each write failing" counts honest: one sendfile is one write on the kernel path, and the line plus five 1024-byte pieces on the buffered path.

Read boundaries are the bigger change. Right now the fake server's chunking and timing decide them. I am keeping the scripted sizes in reverse order so that `pop_back` yields the next one. A scripted read asks for the smaller of the caller's count and the piece, then keeps reading until it has that many bytes, retrying on EINTR. If the very first underlying read returns zero or fails, I return that result untouched and leave the piece in place, so a signal interrupting the read is seen by the caller and the boundary is not lost. If end of input or an error arrives partway through a piece, I return the bytes already gathered. A zero-length read passes through without using up a piece. A bytewise mode caps every count to one, and since that cap applies first, combining it with split pieces yields single bytes.

The `reset` function must clear the pieces, the bytewise flag and the refusal, along with the existing state, because every setting is per thread and tests share threads.

Tests should pin down several things. A wait failure injected on poll ends the command. The upload fails at each write on both paths, with the expected send counts. Replies cut at scripted boundaries, or delivered one byte at a time, parse the same as whole ones. Signals every millisecond still interrupt nothing once the fake server just sends whole replies.